The test sources do not follow the project's formatting conventions. Some lines run well past the column limit. A test's own header is included in the middle of the other project includes, not at the top. Include blocks are out of alphabetical order. Short if/else bodies and for-loop bodies sit on the same line as their condition. Hand-wrapped aggregate initialisers are aligned inconsistently. I want the cash box test file, and the other test files alongside it, brought into line with the standard formatter style. Formatter runs and checks should then produce no churn, and reviews can focus on real changes instead of whitespace.

The cash box test file works but is laid out by hand. It includes "cashier/cash_box/cash_box.h" among the other project headers, after gtest and the Qt headers, instead of first as the header under test. The `order` helper calls `shop::test::AddOrder` on one very long line. One `EXPECT_EQ` in the carry-over test has a trailing comment that pushes it past the limit. In `ParsesStrictly`, the table of rows is wrapped by hand without column alignment, and the `if (r.value) ... else ...` branches are written on single lines. None of this changes behaviour; it only means a formatter pass would rewrite the file.

The formatter's rules drive the fix, so I apply what it produces rather than inventing my own wrapping. The main header moves to the top with a blank line after it, ahead of the gtest and Qt blocks. The long `AddOrder` call breaks after the opening parenthesis. The `EXPECT_EQ` with the yesterday comment splits its second argument onto a continuation line, with the comment following it. The `rows` initialiser gets aligned columns. The if/else becomes four lines. I could reflow these by hand to look nicer, for example by moving the comment above the assertion. But then the next formatter run would disagree with the result, which defeats the purpose, so I keep exactly what the tool emits.

The same treatment applies to sibling test files. The returns tests have long `AddGoods`/`AddOrder` calls and a long `scalarText` expectation. The goods windows tests have an unsorted backoffice include block, one-line for-loops and wide `AddGoods` initialisers. The day figures tests have a misplaced main header, a long `order` signature and a wide row table. I keep these edits layout-only so nothing semantic slips in. In particular, the string literals with Chinese text must not be touched, and neither must designated initialiser order, which C++ requires to match declaration order.

There is nothing new for a test to pin down. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.